Several app tests each build their own blocking HTTP POST to the test server, repeating the client setup, the "/PendarWeb/" path prefix, the form content type and the status-200 check. The wanted outcome is one shared way for tests to post to the server, so the copies stop drifting apart.

Today the helper in this file, postForm, creates an httplib::Client from server.host() and server.port(). It posts the encoded FormBody to "/PendarWeb/" plus the path with a literal "application/x-www-form-urlencoded", and parses the body as JSON only when the reply exists with status 200. Another fixture's ask() repeats exactly this. AppTest has its own anonymous-namespace postTo, which takes raw std::string bodies and returns bytes, so its callers still wrap the result in QJsonDocument::fromJson themselves. Three copies of one request is the real problem.

I'll make AppTest::post public and static, returning a QJsonDocument, taking a core::FormBody that defaults to empty, and using core::FormBody::ContentType. Then postForm and ask call it, and both drop their httplib include. postForm keeps its array/object/Undefined mapping. The case to keep is a non-200 or failed reply, which must still parse to an empty document. Tests should check that startSignedIn still registers the user and gets a subject code.